The cache status snapshot (per-disk status, readiness and digest) lives in a single process-wide global that everything reads and writes through free functions. Tests therefore leak state into each other. One test even has to skip itself when an earlier store already ran in the same process, and every consumer is quietly coupled to that hidden global. The snapshot should instead be owned by the staging services and handed explicitly to its writer (the cache status task) and its readers (heartbeat, inventory pull, tests). Then each test can use its own fresh store.

Today `refresh_cache_status` writes the probed disk status and readiness JSON with `store_cache_status_snapshot`. Readers such as `pull_inventory`, the heartbeat's `cache_status_digest` and the staging module test call `lock_cache_status_snapshot()`, which returns an optional guard over the one global snapshot. Because that state is process-wide, the test file helper `status_digest()` can only ever see whatever the last store in the process left behind. The StartsEmpty test has to skip when a digest is already there. The root cause is the hidden global, not any one reader.

I'll turn the snapshot into a store object that the services own. It exposes `lock()`, with the same optional-guard semantics as before (empty when poisoned), and `store()`. The staging services hold a shared pointer to it. `run_cache_status_task` and `refresh_cache_status` take that pointer. `pull_inventory`, `heartbeat_payload` and `run_heartbeat` take a reference. I could have kept the global and added a reset hook for tests, but that keeps the coupling and only patches the symptom. Explicit ownership also matches how `ContainerSnapshotStore` is already passed around. Every call site that built the payload or spawned these tasks needs the new argument, and the monitor harness probably needs a `cache_status` member as well.

In this test file I'll build the services first, then keep a reference to `*services->cache_status` before handing them to `StagingModule`. That way `status_digest` reads the same store the module's status task writes, and the lambda passed to `eventually` captures it. The tests should pin down several things. A fresh store starts with an empty digest, with no skip needed. Storing the same data twice gives the same digest. A poisoned store still accepts `store()` while `lock()` returns nothing. The module's status task refreshes the digest only once the half-hour sleep has elapsed.